Several entry windows (assessments, charges, receivables, requests, transcription and request entry) each build their own floating cell-edit box by hand. The charge-style windows also each carry their own copy of two lookups: whether a department code is in the department list, and whether a department/code pair already appears on another grid line. The copies are identical today but can drift apart, so one window may look or validate differently from the others. The box's look and these checks should be defined once and behave the same everywhere.

Each constructor creates the floating box the same way. It is a QLineEdit named "txtEntry", frameless, Arial 9 bold, with a #C0FFFF background and window-text colour, and it starts hidden. Some windows build the font with setPointSize and setBold, others with the QFont(family, 9, QFont::Bold) constructor; both should give the same font. I'll add newEntryBox(QWidget* parent) beside LineEntryGrid and declare it in that header. The parent still matters: frmRecievable puts the box in fraCharges and frmRequest in fraReq, so the factory takes the parent rather than assuming the window. Every window then assigns txtEntry from it.

CheckDepartment trims the code, returns false if it is empty, and otherwise compares it with column 0 of each top-level item in lvwDepartments, trimmed. Check_Code takes the department of the current row and scans rows 1 through Rows()-2, which skips the last row, probably the blank entry line. It skips the current row and reports a match when both department and code agree after trimming. Unlike CheckDepartment, it has no empty-code guard. I'll move both into ChargeLines.h as departmentListed and codeOnAnotherLine. The grid helper gets the column numbers, kDept and kCode, and the current row explicitly, since the windows keep their own column constants. One thing needs a look: each window reads cells through its own cell() member. The shared helper will read the FlexGrid directly, so I must confirm that cell() is just a text read of the same grid with no extra translation.

Tests should pin down these behaviours. A blank or whitespace-only department code is rejected. Codes with surrounding spaces still match. A duplicate on the current row or on the last row is not reported, while one on another row in the same department is. The same code under a different department does not count. For the box, a test can check the object name, that it is hidden, that it has no frame, and its bold 9-point font.